The version switch cannot tell when it has left the game folder half changed. The game-files interface only answers whether a file exists, and gives a bare yes or no for deletes and copies. Yet the shell's copy can leave a file held by another program untouched and still report success. The switch needs to inspect the folder and tell failures apart, and tests need a folder that behaves as Windows does.

This header currently declares CopyStep, LaunchRequest and IGameFiles next to PlanSwitch and PlanLaunch. The interface is thin. FileExists returns a bool, and so do RemoveFile and CopyFiles. CopyFiles is documented as true only when every file is in place, but the shell copy can say success when a held file was never replaced. With nothing but those bools, the switch cannot see that. It also cannot tell a sharing violation from a missing file or a full disk, or check free space first.

I want the file-facing types in a header of their own, which this one includes, so an in-memory test folder can implement the interface without pulling in the switch planning. The interface grows a Stat, a recursive List, FreeBytes, and Rename, RemoveFile, MakeFolder and RemoveFolder returning system error codes. It also gains text read/write. CopyFiles gains a callback that runs on the caller's thread while the copy is going, and it now reports only what the copy said. FileExists, StartAndWait and ToolFolder keep their meaning. The Windows implementation probably needs reworking to match.

The string-recording fake in the Form1 tests gives way to a memory folder. It folds letter case, refuses held files, and can shift copy times the way a rounding file system does. Tests should pin down the case of a held file that the copy reports as copied, and the case of too little free space.